Loading a playlist file that breaks part-way through currently replaces the open list with the few entries read before the failure. A file that reads fine but holds no entries should not wipe the list either. The user should keep the list they had, the playlist's path should stay the same, and the load should report a readable reason for the failure.

Today the model's loadPlaylistFromFile already keeps the old list when nothing can be read at all (a missing file returns -3 and the row count stays the same). A file that fails half-way is handled differently. It returns -2 but leaves the model showing what it read, so one row remains, and rowsInserted fires for it. The cause is probably that entries go into the live model as they are parsed, rather than being collected first. I want parsing to finish into a separate list, and the model to be swapped only when the whole file is good. A failed load then emits no insertion and leaves playlist().path() where it was.

A second edge case is a pls file that reads cleanly but declares NumberOfEntries=0. That should also count as a failure, returning Playlist::EmptyError and keeping the rows. The load also needs an optional out-parameter for an error string, so callers can show why it failed. The test should check both messages exactly, that four rows remain, that the path is unchanged, and that only two insertions are counted over the whole sequence.